Every response stream takes up to a 256 KiB buffer as soon as one small read comes back full, even when the server only sends now and then. With many open streams this wastes memory and churns the allocator. A stream should hold a large read buffer only while bytes really keep coming, and stay small otherwise.

Today `fill()` reads into the 128-byte `small_` array. When that read comes back full, `read_waiting()` takes up to `kReadSize` at once. It first shrinks `buffer_` only when the parser's rest fits in `small_`. So one full small read is enough to allocate a 256 KiB block. A head or trailer arriving in pieces also keeps whatever capacity it has grown to. I want the large read only while a burst lasts. After a full small read, I read into room sized to what a thread keeps spare (`kSpareBlockMax`, less at most half of it for the rest already held). Only when that room fills do I mark the stream as bursting.

On the next `fill()` I read `kReadSize` straight away, skipping the shrink and the wait, and keep bursting while each read fills. If the burst read finds nothing, the code falls through to the normal shrink-and-wait path. Changing `read_waiting` into `read_now(most)` lets one helper report a count for both sizes. The shrink rule changes too: a growing rest may keep up to twice its size, so that it is not copied again at every read. The deadline check must stay ahead of the burst read. Tests should check that a slow stream never holds the large buffer, that a fast one does, and that a piecewise head is not copied over and over.